Storing each AAMVA element trims surrounding white space and NULs through a generic trim helper that calls a predicate once per character. This runs for every element of every layout the reader tries, so the cost adds up in a hot path. Trimming should be cheaper, and stored values must not change.

Today aamvaStoreElement calls spanTrimIf(&value, isBlankOrNul) and then hands the trimmed span to recordSetFieldIf. The trimming goes through a function pointer, so every character costs an indirect call. That happens for each element of each layout tried, which makes it a hot loop. The character-class helpers are becoming inline so the parsers' loops pay no call. But a predicate passed by address still leaves spanTrimIf calling through a pointer, unless the compiler happens to inline it. So I am writing the trim as two plain while loops with a local lambda. The lambda accepts NUL, space, and '\t' through '\r'. I believe that matches isBlankOrNul, but I should confirm its exact set against its definition.

Edge cases: an all-padding value must shrink to length zero without going past the start. That zero length still reaches recordSetFieldIf, which clears an earlier stored value. A test should cover leading and trailing NUL, CR and VT, interior spaces that stay, an empty value, and an all-padding value.